The import's encoding detection now judges a file without a byte-order mark by what its UTF-8 and GBK readings hold, not only by whether it is valid UTF-8. For some files that means reading the whole file twice before any text comes out, and nothing measures what this costs on a large file. I want benchmarks of the import's first pass alone, over a file of the largest allowed size, for each kind of text it meets: ordinary GBK, GBK that is also valid UTF-8, UTF-8 without a mark, and plain ASCII. That way a slow case shows up before users wait on it.

The benchmarks here only time whole imports through ImportLargeFile, one iteration each. Those runs include storing, so the reading step is mixed in with everything else. Choosing the encoding now takes more work. A file that is not valid UTF-8 is settled quickly. But GBK whose bytes also happen to be valid UTF-8, such as the program's own exports with short Chinese category names and English texts, has both readings looked through to the end before the choice is made. I want to see that cost on its own.

So I time the first pass only. For each run I build an ExchangeReader over the bytes, call Step until it stops, and skip with the reader's Error if Failed is set, so a bad sample cannot pass as a fast one. Timing TextPieces alone would be narrower than what a user waits for during import; the reader is the real first pass. The file is one record repeated up to kMaxExchangeFileBytes by integer division, so it stays at or under the limit. A file_MB counter shows its size. The library chooses how many iterations to run instead of fixing them at one, because this pass is cheaper than a full import.

A record has a category line, a title line, a count of 10, then ten lines of text, all ending in CR LF. At roughly 700 bytes per record, a 64 MB file stays under the most articles a file may hold. The cases need care. The plain GBK case uses long Chinese lines, so its bytes are not valid UTF-8 and the first piece decides. The GBK-that-is-valid-UTF-8 case uses 小说 and 校园 with an English line. The encoding tests show these read as non-Chinese in UTF-8, which forces the look-through to the end. UTF-8 without a mark and ASCII cover files made on Linux and the case where both readings agree.

I need the text codec header for ToGbk and the exchange file header for the reader. No tests change for this; the detection rules themselves are pinned down by the DecodeText tests. Here it only matters that every sample reads without failure.